When a new player starts while system audio is being recorded with some processes left out, its sound is heard late. Every question the exclusion tap asks about a playback stream, and the capture it then asks for, waits for the next microphone fragment before the system connection is dispatched again. Several round trips therefore cost several fragments each time. New players should be classified and captured as soon as the server answers. The frequent change notices servers send must not wake the IO thread constantly, and the tap must still allocate nothing while mixing.

Today ExclusionTap is handed one pa_context and its main loop API, and uses that context for everything. It subscribes to sink and sink-input events, asks for the output sink's info and the sink-input list, and asks again about each new or changed input. It also opens the per-input capture streams with connectSystemStream on the same context. In the aggregate, that context is the system connection, which is dispatched only from the microphone's deliveries. So a new player's first round trip waits for a fragment tick, and so does its second (the sink-input info, then the capture itself). The eventfd through which verdicts come back is registered on the same api_, so adopting a verdict is also tied to that dispatch.

I want two connections. One, the control connection, carries the subscription, the queries and the verdicts' io event. The other, the streams connection, carries the capture streams. The constructor takes both, with control first and its API. The streams one may be the same context, and the test fixture relies on that. The aggregate side has to open a third PolledConnection for control. The IO thread then serves it between ticks instead of sleeping on a condition variable, dispatches the system connection when something was served, and is woken by the destructor rather than notified.

I could route every event's query to control and keep things simple. But a server reports a change for each rate change of its own loopbacks, several a second. If those answers went to the served connection, the IO thread would wake constantly for news that can wait a tick. So in subscribed only PA_SUBSCRIPTION_EVENT_NEW for a sink input is asked on control_. CHANGE queries for inputs, and for the output sink, go to streams_, which is dispatched on the microphone's schedule. A move or volume change is picked up a fragment later, which is acceptable. The callback's context argument is then no longer the one to use, so I ignore it and choose explicitly.

Splitting connections brings an edge case. An answer about a change, sent over streams_, can arrive after the input has already been removed. A slot lookup in adopt guards the slot side. But if that answer's verdict is "excluded", the index is pushed into excluded_ and, being already gone, is never released. Over a long session excluded_ would grow, and push_back past its capacity would allocate. The tap promises that mix allocates nothing, and adopt probably runs on that path. So I bound it: when excluded_ is at capacity, I drop the oldest entry before pushing. An input forgotten that way is merely classified again if it changes, which costs a query, not correctness.

The destructor keeps clearing the subscribe callback, now on control_, and cancels tracked operations as before. Operations on either connection are tracked through the same track(), so cancellation covers both. I also need to check that the capacity of excluded_ is reserved where the tap is built. Otherwise the bound means nothing, and this probably needs a look.

For tests, the existing ones pass the same context twice and take the loop's lock around startTap. They should keep passing, including the one where the server answers after the tap has gone. Beyond that, a test should pin that a new player is captured without waiting a fragment per round trip when control is served separately. Another should check that change notices do not trigger queries on control. A third should check that excluded_ never exceeds its capacity under a stream of excluded inputs that vanish.